Literal (non-regex) patterns in split and replace steps search the text without charging the per-text work budget. Only regex searches are charged. A literal search should count against the budget too, so every pattern kind has bounded, proportional cost and a runaway pipeline stops.

In for_each_span, the regex branch charges its searches to `work`, but the literal branch calls for_each_occurrence over the whole text and spends nothing. The comment above the function says as much: only a regex's searches are charged. As a result, a long sequence of literal Split or Replace steps never draws on the budget, even though each step scans every byte of the text. The fix is to spend text.size() under a "literal search" label before the literal walk, and to return the failure if spending fails. The other option is to charge once per occurrence, but that misses the scan over bytes that don't match. A literal scan is linear, so one up-front charge for the whole length is accurate and cheap. The comment then becomes "the searches are charged", since both kinds now are.

replace_matches has the same uncharged literal path when it counts sizes, so it needs the same spend. The growth header probably provides what that spend relies on; that still needs a look. An empty text returns before anything is spent, so its cost stays zero. Tests should pin that a literal step through a file costs about what its control text costs, and that enough repeated literal steps exhaust the budget.